The contact list's heads come only from the first byte or character of each list text, upper-cased. When the list is ordered by a locale's collation, the heads don't follow that locale's alphabet, so rows can sit under the wrong letter. Heads should follow the collation's alphabetic index when one is set, and keep today's first-character behaviour otherwise.

Today letter_of takes a list text and returns its first character folded to upper case, or "" for an empty text. Callers store the result in ContactRecord::letter, and a head row probably begins wherever that letter changes. That works for the code-page order. But once the list is sorted by a collation's sort keys, first-character letters can disagree with the order. Two texts that collate under one head can start with different characters, and the reverse can happen too. The head should come from the collation's own index, through head_of and head_label.

Comparing label strings is not a good way to decide where a head begins, so I'm giving the record a numeric head_code next to its letter. An empty text gets code 1. A collation head becomes 2 plus its index. Without a collation, the code is the first character's order_key. The function has to fill in both fields, so it becomes file_under_head, which takes the record and an optional Collation. Callers such as the list test rig must switch to it and pass the list's collation. Tests should pin down the heads under "en" against the code-page path, and the empty-text case.